Once a device in the machine list goes off line, its row stays off line until someone runs a new search, even if the device is back and answering. A device announced again by the hub does not bring its row back on line, and a selected device is not inquired again at the address it announced. When the hub moves one device and another then announces the first one's old address, the moved device's row keeps sending there and takes the newcomer's answers as its own. Rows should recover on their own and follow the hub's announcements, and USB devices, which all share "USB", must not take each other's address.

Today the list handles an announcement in On_SigMachineIpInfo by finding used rows with the same MAC text, giving them the announced address and a fixed width, and noting a match. Nothing else happens to such a row: it is not put on line, and the selected one is not inquired again. On_sigHpsEvent finds rows by address only, so a row whose address another device has taken still takes that device's answers as its own. On_sigClickMachineCell inquires any used row, whatever its address. Once a row's watchdog puts it off line, nothing asks its device again until the user searches.

The behaviour I want splits across the row class and the list. A row that shows a device, has a known address and is off line keeps asking it at its own probe period, and its heart-beats take over again once it is on line. In the list, an announcement for a device already listed counts as hearing from it: the row goes on line, and the selected row is inquired again at the announced address. Before that, any other used row still at the same network address, with a different MAC, loses the address and goes off line, because the hub has moved that device and it has not yet confirmed where it went. USB is exempt because every USB device sits at "USB". A row without an address sends nothing and cannot be inquired, and the check after the question box has to be repeated, since the box runs an event loop.

I could drop the moved device's row entirely instead. But the user selected it, and the test pins that it stays selected with an empty address, while GetSelectedMachineIp returns null until the device is announced at its new address. Then the inquiry goes there and the selection follows. Relying on a new search to bring devices back is what fails now, so a per-row probe it is.

In this test file, fastTiming needs an offlineProbeMs short enough that rows keep asking within the eventual timeout. I use 20, like the heart-beat. A test counting asks per address checks that both off-line rows keep asking their own devices, that nothing goes to 192.168.1.26, and that an answer from one device brings its row back with heart-beats running and the probe stopped. Because rows are now watched separately, another test raises watchdogMs to 200 and lets one device answer every heart-beat while the other stays silent. It waits for the silent one to go off line, then waits four more watchdog periods and checks the healthy row never sent an off-line signal. The wider watchdog keeps that test from depending on how promptly the event loop turns.

The announcement test is data-driven over selected and not selected rows, same address and a new one. After two missed heart-beats it expects a row to be off line. On announcement the row must be on line with the announced address, and exactly one inquiry, only for the selected row, with the inquiry running. A second announcement while the row is on line must not inquire again.

The address-takeover test answers the question box with Ok so that a wrongly shown box would be recorded. The moved row must be emptied, off line, with no heart-beat or probe, and still selected. On_HpsCmd sends nothing, an answer from the old address leaves it off line while the other device goes on line, and a click asks nothing and inquires nothing. When the moved device is announced at its new address, the row takes that address, comes on line and is inquired there. A last test checks that two USB announcements leave the first row at "USB" and on line.